When a rotation is read back into angles, the transform panel and the motion curves pick a triple that can differ from what was typed. A pitch of -110 comes back as (180, -70, 180), and values jump when a Part is reselected. The angles should read back as typed, and sampled curves should continue smoothly from one frame to the next.

Today AnglesFromMatrix returns one canonical triple with pitch inside ±90. A typed pitch past 90 therefore reads back as the other equivalent triple, (H + 180, 180 − P, B + 180). SampleTrackCurves patches over this by unwrapping only whole turns per channel with UnwrappedDegrees. That cannot bridge the flip between the two triples, and near straight up or down heading and bank trade freely. I want one function that takes a reference and returns, among the two triples and their whole-turn shifts, the one with the least summed difference from it. When the pitch is within 1e-3 of ±90, it keeps the reference's bank and folds the rest into heading: H − B straight up, H + B straight down. A tie at half a turn has to resolve upward, so 180 from 0 reads +180.

TransformValuesOf then takes a reference per row. The panel code calling it probably needs to pass the values each Part showed last, and that still needs a look. The curve sampler simply chains the previous frame's angles, and UnwrappedDegrees goes away. Tests should cover each axis from -180 to 180 in 10° steps, the locked pitch cases, -110 about X from zero, whole turns carried over (10 near 700 reads 730), and panel reselection keeping the typed values.